When the user exits the application while the Device Simulator is open, the simulator window must close first, so that the program the emulated device edited comes back into the editor. Then the usual save question appears, saving keeps the device's edits, and no error shows.

Today ConnectDeviceSimulator only wires main.ShowDeviceSimulator. That handler creates an frmDevSimulation as a child of the main window. frmMain has nothing it can call at exit to shut that window down in an orderly way. The simulator's closeEvent does cleanup such as removing the image file, and it probably brings the device's program back into the document. If that has not happened before the main window decides whether to ask about saving, the device's changes can be lost or surface as an error. I am adding main.CloseDeviceSimulator, which finds every frmDevSimulation child with findChildren and closes each one. The frmMain exit path still needs a look to make sure it calls this hook before the save prompt.

The window's load and close each block on host.Pause, which is QThread::msleep. A test that drives exit would therefore stall. I am routing Pause through a replaceable DeviceSimulatorPause() function object whose default still sleeps, so tests can swap in a no-op. The test builds the app as start-up does and opens the simulator from its menu. It deletes the program through the device's keys, then exits and answers Yes. It should pin down that exactly one message, the save question, is shown, that the saved file holds the empty cell, and that the lad file is gone.